The pause-length box in the wait dialog is too lenient. Typing "2.5" quietly becomes 2, "3.5" becomes 4, and text like "abc" is taken as 0. Only whole numbers from 0 to 32 should be accepted, and surrounding spaces should be allowed. Anything else should be refused, the old value kept, and the usual range message shown, so a typo never silently changes the pause.

Today Enter in the wait dialog seems to run the typed text through a lenient numeric reading. Fractions are rounded, apparently half to even, since 2.5 gives 2 and 3.5 gives 4. Non-numeric text like "abc" reads as 0 and is accepted, which disables the timer. Only out-of-range values such as 33, -1, 40000 and the overflowing 1e999 are refused. I want a strict whole-number parse. It trims surrounding whitespace so " 7 " gives 7, then accepts only an integer from 0 to 32. Fractions, trailing junk like "3x", letters and empty input are all refused. Rounding and prefix parsing are exactly what let bad input through, so I'd rather reject than coerce.

Refused input must leave TexSec showing the previous value and raise one message. For everything except "1e999", that message should be the pause-range message. "1e999" probably keeps its existing overflow-style message, so I don't pin its text. The test table grows to cover " 7 ", "3x" and "". It also checks that Timer1 is active exactly when the stored length is positive, which covers "0" still being accepted.